Screens keep repeating the same few lines for every radio button and push button: construct it with a caption and parent, then set its object name. The status screen even has its own local `option` helper for this, and the auto-refresh block does it by hand. I want one shared way to create a named widget, so object names stay consistent and screens stay short.

Right now the status screen's anonymous namespace holds `option(name, caption, parent)`. It builds a QRadioButton and sets its object name, and it is used for the "Option2(0)" and "Option2(1)" visitor buttons. AutoRefresh writes the same two steps inline for "Option1(0)", "Option1(1)" and the manual-refresh QPushButton named by `buttonName`. A radio-only helper local to one file can't serve the push button, and every other screen would need its own copy. So I'll add a small header next to AutoRefresh in screens/common with a template `named<T>(name, caption, parent)`. It constructs T from caption and parent, sets the object name, and returns the pointer. The template covers both QRadioButton and QPushButton without overloads.

The status screen then drops `option`, includes the new header, and calls `named<QRadioButton>`. AutoRefresh does the same for its three widgets. The object names and captions must not change, because other code probably finds widgets by these names. While I'm in the include list I'll move the AutoRefresh include into sorted order. A test should check that each created widget has the expected objectName, caption and parent, for example that findChild on the screen returns "Option2(1)" with text "非表示".